The compaction tests build their own temporary directory, recording UI, settings, document, tree control and data file path. Other document tests probably repeat the same setup. This test should reuse the shared document test setup instead, so fixture changes happen in one place and the copies don't drift apart.

CompactionTest derives straight from ::testing::Test and declares its own CTempDir, CRecordingUi, CAppSettings, a CNotariumDoc built from the UI and settings, a CTreeCtrl, and a path made from dir.File("data.Nota"). Its Open helper writes a CFileBuilder to that path and asserts that doc.OnOpenDocument succeeds. I would rather not let each suite keep its own copy of this wiring, so the CompactionTest should inherit from a shared DocFixture in support/DocFixture.h and drop its private members.

That only works if DocFixture exposes members with the same names and types, reachable from the subclass (protected or public): dir, ui, settings, doc, tree and path. The path must still end in "data.Nota", and doc must still be constructed after ui and settings, because it takes them as constructor arguments. I still need to confirm the header and any other suites that should switch over. No new test is needed. The existing compaction tests should pass unchanged, and that shows the shared fixture matches the old setup.